The main window has no menu bar, so its file and view commands (saving or copying the picture, exporting the solid, zoom, presentation mode) can only be found through hidden gestures or not at all. It needs a menu bar across the top. The drawing area and control column must keep their design size below the bar, and resizing and maximising must behave as before.

Today the TFVelkora constructor sets the minimum size and initial size to kClientWidth by kClientHeight, 874 by 663 as the start test expects. placePanels lays Panel1 over the whole window from y = 0, with the control column at its full height. A menu bar across the top would eat into that height, so the drawing area and column would shrink unless the window grows by the bar's height. I would rather add the bar's size-hint height to the minimum and initial size, and have placePanels start Panel1 at that offset, than scale the design constants. That keeps every control's design place inside Panel1 as it is.

The tests have to follow. The start test should read the bar's real height from menuBar(), assert it is positive, and then pin the client area (Panel1, exposed as clientArea()) at (0, bar) with size 874 by 663, and the window at 663 + bar tall. The maximise test and the repaint test resize to a height plus the bar, so that their expected panel geometries, such as the 900-high Panel2, stay correct. Presentation mode will hide the bar, which makes the top offset 0 in that case.